The converter cannot tell when two paths it is given reach the same existing file or folder. It compares how paths are written, so a symlink, a hard link, or a different spelling of one path is taken to be a different file. Where it matters whether two paths are one file, for example to avoid treating one input as two or letting output land on its own source, these cases slip through. Two paths should count as the same whenever they reach one existing file or folder, with links followed. A path that does not exist or cannot be passed to the system never matches.

This file already works with file identity in a few places. `checkUnchanged` stats the source path and compares `identityOf(now)` with the stored `m_identity`. `replace` does the same with `fstatat` and `AT_SYMLINK_NOFOLLOW` against `how.onlyIf`. `folderIdentityKey` produces a key for a folder. What is missing is a plain yes-or-no answer for two arbitrary paths: do they reach the same thing on disk right now? Comparing the path strings cannot answer that, because links and different spellings of one path all look distinct.

I am adding a free function next to `folderIdentityKey`, `sameExistingFile(a, b)`, and declaring it in the header with a one-line comment saying that links are followed. Inside, I convert each path with `native` and require `usable` for both before calling the system. A name that cannot be encoded then simply does not match, and nothing throws. Next I call `::stat` on each path, not `lstat`, so a symlink resolves to its target. The function returns true only when both calls succeed and `st_dev` and `st_ino` are equal. That pair is the real identity of an inode, so hard links also count as the same file. It works the same way for folders, which is why the comment says "file or folder".

I considered reusing what is already here. `identityOf` might carry more than location, such as modification details meant for change detection, and I still need to check what it contains. Comparing device and inode directly says exactly what I mean and cannot be thrown off by a timestamp. `folderIdentityKey` is built around folders and an optional string key. Going through it for two paths would mean building two keys and comparing strings, and it may not fit regular files. An `OutputFolder` needs an open descriptor and a failure message, which is too heavy for a question.

On edge cases: if either path is missing, `stat` fails and the result is false, which matches "existing" in the comment. A dangling symlink also fails `stat` and so is false. Two paths into the same folder compare equal. Paths on different devices with the same inode number stay distinct because `st_dev` is checked too. The answer describes the moment it is asked, and nothing here holds it steady afterwards. The caller that needs this check still needs to be wired up, and I'll look at where inputs and outputs are matched to see where it belongs. While I am in this file, several long statements have run over the line limit. These are the `ReadFailure` in `checkUnchanged`, the xattr failure in `copyAttributesOf`, the `linkat` ternary in `create`, and the `tradeBack` lambda and `onlyIf` condition in `replace`. I'm rewrapping them to the formatter's layout without changing behaviour. A comment column in another header gets realigned too.

Tests should cover the same path given twice (true), a path and a symlink to it (true), two hard links (true), a symlink to a folder against the folder (true), and two different files (false). They should also cover a missing path on either side and a dangling symlink (both false). If possible, a name that `usable` rejects should return false rather than fail.